A common compiled pattern runs one instruction at a time in the fused decoder today: two constants pushed, a local loaded, the second constant popped straight back and combined with the local by an ALU op. It should run as one fused step, with identical results, errors and faults.

Right now the decoder recognises the two-constant push and fuses it into ConstPush2_PUSH. Whatever follows is decoded as separate slots: the movl of a local into the same register, the pop into a temporary, and the ALU op. The second push and the pop cancel out, so this sequence can run as one fused kind that does both pushes, the load and the pop, and then the op. I am adding ConstPush2PopOp to the documentation comment and to ZAV_FUSED_KINDS through ZAV_ALU_OPS_OF, so each ALU op gets its own kind and handler. That follows the pattern MulIndexOp and StackAddOp already use, and it is better than a single kind that dispatches on the op at run time.

Edge cases: the pop target has to differ from a, must be a temporary, and must be the op's source. Register values have to come out as the unfused code leaves them. The pop has to move sp back to where the first push's check happened. A fault in the frame load, or a stack error at either push, has to report as it would unfused. Tests should cover each ALU op, stack errors at r7 base and base plus 4, and a bad r6 load.